The fault sweep only injects errno, short-write, bit-flip and refusal faults, so it never checks what happens when an update is simply killed partway through, as by a power cut or an impatient operator. I want a sweep mode that kills the update at each flash operation of a clean run and then reruns it unchanged. The second run must either finish with the new flash and exit status 0, or refuse with the old flash back in place.

Today the sweep runs one clean update, records its flash operations, and replays the update once per operation and per injectable fault. Each replay is judged on its own: the flash must hold the old or the new images byte for byte. A killed update is a different case. What matters is not the state the kill leaves behind but whether a plain rerun recovers from it, so a single judged run does not cover it. I am adding a kill option to SweepOptions and a "kill" kind to SweepCase, beside errno, short, flip and refusal. A kill case then runs the update twice and judges only the second run.

The flash model needs a Kill fault. It takes an operation, a device and an nth count, and makes that operation fail with ECANCELED without performing it. Probably the side carrying the operation turns that into killing its caller. The case-building and run loop still need a look so that kill cases emit "kill op dev nth" and rerun without the fault. A test should pin down both accepted endings after the second run: new flash with exit status 0, or a refusal with the old flash restored.